When the desktop refuses our global shortcut, settings always says the combination is taken by another app. On desktops that give no app a global shortcut, trying another combination can never help, so the message misleads. The note should state the real reason.

Today the hotkey manager only reports that registration failed, a single boolean. The settings note therefore shows one "already taken" message for every failure. In the portal backend, a missing portal, a missing GlobalShortcuts interface or a refused session hits the same failure path as a combination the portal cannot name, or a trigger other than the one we asked for. I want backends to finish registration with a reason: none, combinationRefused or noGlobalShortcuts. The manager keeps that reason next to registrationFailed() and exposes it through refusal(), so the pane can pick its text. I keep registrationFailed() as it is rather than replacing it, because existing callers and tests read it.

This test file's fake backend grows a why field, which the test sets before the fake refuses. The manager test needs to pin several things down. A refused registration reports combinationRefused. Disabling clears both the flag and the reason back to none. Re-enabling after changing why picks up the new reason, and the failed flag turns true again.